The whole-submission tests repeat the same steps each time: open the Submit tab, check that no message box appeared, press Start, then wait up to a minute for the pass to end. That copy-paste is noisy and easy to let drift. I want one shared way to run the main pass that reports clearly when it fails.

Today each test in the whole-submission suite does the same thing. It calls ShowTab(MainWindow::kSubmitTab), checks recorder.messages is empty with QVERIFY2 and the recorder's joined texts, sets a QSignalSpy on SubmitTab::passEnded, clicks StartButton, and waits with QTRY_COMPARE_WITH_TIMEOUT for 60000 ms. DemoSession already holds the tab and helpers like Ticked and Label, so I'll put this sequence there as a member that takes the MessageRecorder and returns a bool. QTest's verify macros return from the function they are in with no value, so a helper that returns a bool can't use them. Instead it prints any message texts with qWarning and returns false. The caller wraps the result in QVERIFY.

For the wait, I'll use a single-shot connection to passEnded that sets a local flag, then QTest::qWaitFor with the same minute. The file also needs QPushButton included for the click. newPasswordsThenFinalSubmit still opens the tab first to check Ticked, so opening it again inside the helper should be harmless, but that needs a look. The real check is that both tests still reach their CAPTCHA and password pages after the pass.